When an alarm is ended through another connection, for example when equipment is deleted or moved, this connection picks up the change with the wrong details. It reports the ending at its own time and with no user. It should report the ending with the time and user recorded on the event row, so the history shows who ended the alarm and when.

In `AlarmStates::fileChanges`, an entry that this connection holds but that no longer appears in `AlarmStateTable::load()` is taken to have gone back to Normal. It is reported with the caller's `time` and an empty user. That is wrong when another connection ended it. `AlarmStateTable::end` writes an event row with the user for each alarm it ends, so the real time and user are already in `alarm_event`. I'll add a `lastEnd(key)` lookup on the table. It reads the latest event row for the device and node, and returns the row's time and user only if that row's state is Normal. `fileChanges` then uses it, falling back to `time` and an empty user when there is no such row. I keep a single `AlarmStateTable` object for both the load and the lookup rather than building a temporary twice.

The check on the row's state is what matters. If the latest row is not an ending, its time is not the time the alarm ended, so the fallback is the honest answer. A null `user_name` becomes an empty string. A test should end an alarm with a named user through a second connection. It should then check that `fileChanges` reports that row's time and user, and that it falls back when no ending row exists. The log call in `acknowledge` is only rejoined onto one line.